The database parser accepts a song count that is impossible for the file's size. It only rejects counts larger than the whole file, so a count equal to the file length, or just above what the bytes after the first song's position (292) can hold at 48 bytes per song header, gets through. A 250-byte file claiming one song also keeps that count. All of these should be treated as damaged and read as zero songs.

Separately, a master playlist with a bad header length (0, negative, or 1) should not mark the database as damaged. It should still list every song with no warning, and updates should stay allowed.

Today the song count is checked only against the file length. The damage table has "songCountAboveFileLength" with a count of 1 << 30, and that case is caught. A count that is smaller than the file but still far more than the file can hold is accepted. The short-file cases show the same gap: a 249- or 250-byte file with a count of 1 warns once, yet `nbrIPodSongs` still comes back as 1. The parser then probably tries to read or allocate that many songs before it notices the data runs out. That wastes work, and the damage gets reported far from its cause.

I want a tighter bound that comes from the layout itself. The first song starts at 292, and each mhit header takes at least 48 bytes. So the largest count a file can honestly hold is the bytes from 292 to the end divided by 48. Anything above that is damage, and the count should become 0, as "songCountNegative" already does. For files shorter than 292 bytes, which includes the 250-byte minimum iTunes writes, there is no room at all. I have to make sure the subtraction does not wrap in unsigned arithmetic and turn "no room" into a huge limit. The guard should treat size below 292 as zero room.

The tests I want for this are a count equal to the file's byte length and a count exactly one above the room. Both should read 0 songs, with the same playlist and update-allowed expectations as the negative-count case. The size-gate cases also change: each one now expects a read count of 0, even where the stored count is 1. The new `countRead` field expresses that. The expected warning count stays at one in every size case, and the two playlists stay.

The master playlist is the second issue. At the moment a negative master header length, "masterHeaderLengthNegative", counts as damage: it warns and the update flag goes false. But the master playlist only restates the full song list, which the parser already knows from the song section. A nonsensical header length there should not stop the read. That is probably true whether the value is 0, negative, or too small to cover the header, such as 1. The parser should cope with it the same way for all three, without the warning, so I am removing that case from the damage table.

I considered clamping the header length to a minimum and carrying on with the normal walk. That still leaves the master's items being read from a position the file does not vouch for. The simpler route is to ignore the master's own item layout when its header is unusable and fill it from all songs. I still need to check how the walk finds the next mhyp when the master's header length is bad, so the remaining playlists are still located correctly.

The new test loops over 0, -1000 and 1. For each value it expects no warnings, updates allowed, three playlists, a master holding songs 0, 1 and 2, and the third playlist still titled "Mix" with songs 2 then 0. That last check shows the following playlists were still found despite the bad master header. `dialogs.Clear()` between iterations keeps the warning count per case honest.